The two FmlCountRow overloads, one taking an int counter and one taking a short, repeat the same "raise the counter to the grid's current row" rule word for word. They should share one body, so that both stay in step as the grid's row handling is reworked elsewhere.

Today FmlCountRow(int&, SpreadGrid*) and FmlCountRow(short&, SpreadGrid*) each compare grid->row() with the counter and bump it by one when the row is past it. The logic is identical, and only the counter's type differs. Two copies invite drift, and tests elsewhere are starting to depend on this exact counting rule at recalculation time. I'll move the body into a template over the counter type in an anonymous namespace, taking the grid as const since it only reads row(). Both public overloads then just forward to it. A single non-template function taking a wider type won't do, because the callers pass references to their own int or short and expect them updated in place.

Behaviour must not change. The counter still rises by one at most, and only when row() is strictly greater. The short overload keeps its promotion-based comparison. A test should call both overloads with counters below, equal to, and above the row and check they move the same way.